The airline and route tables that feed parsing needs sit loose in the airports state as two separate members. Every live answer rebuilds a bundle of them by hand before parsing. The session should keep them together as the set the feed parse consumes, so callers pass that set straight through. Behaviour must not change.

Right now answer_arrived builds a LiveTables on the stack from s.airports.airlines and s.airports.routes on every answer, then hands it to parse_answer. The two tables really belong together. They are what the feed parse needs, so repacking them per call is a small redundancy. It also means the airports state and the parse interface describe the same thing in two ways. I'll have AirportsState hold a single LiveTables member. That needs the airports state header to include the live_refresh header instead of the airline_table and route_lookup headers. answer_arrived then passes s.airports.tables directly. I'm keeping the tables in the session rather than caching a bundle elsewhere, because the session already owns their loading and lifetime.

Everything that reached the old members has to move to the tables member. That covers load_airports for the airlines, choose_airport's load-once IATA check, the map input's routes pointer in LiveTrafficView, and the session tests. Behaviour should be identical. The tests still need to pin the airlines text read at start-up, the empty routes before an airport is chosen, and place_name lookups after choosing one. While I'm in begin_fetch I'll also rewrap the LiveRequest initializer; its fields stay the same.